The shell tracks the current floor and the lift's floor through two free globals, CurrentFloorKey() and LiftFloorKey(), which start at -1. The world code separately keeps a floor-keys record that holds the ground, current, lift and lobby keys and has its own reset from the drive keys. These two records of the same state can drift apart. I want one place that holds the floor keys, used by world building, the message pump, teleports and the main tests, so each question about "which floor" has one answer.

Today BuildWorld reads drive key 1 from the database manager. It passes that key to SetGroundFloorKey and writes it into CurrentFloorKey() and LiftFloorKey(). Those are function-local statics in the main globals file. The message pump reads CurrentFloorKey() when it sets the carpet or wall, and when the display command re-teleports. Teleport writes it after a lobby floor change or a drive teleport. Alongside this, the world side already has a zoltFloorKeys struct behind TheFloorKeys(). Its Reset sets ground, current and lift to drive key 1, sets lobby1 to ground and lobby2 to drive key 2. So "current" and "lift" exist twice, and nothing keeps the two copies in step.

I'll make zoltFloorKeys the single owner. It moves into its own shell header and source, so the shell can include it without reaching into world internals. BuildWorld then calls TheFloorKeys().Reset() and takes the ground key from the struct for SetGroundFloorKey. Every reader and writer of the old globals switches to the struct's current or lift field. After that, CurrentFloorKey() and LiftFloorKey() come out of the main globals file. I could instead keep the globals and have Reset write into them. But that keeps two names for one value and leaves the -1 initial value as a second default, so I'm dropping them. FloorPairOf stays where it is. I still need to check that nothing else includes the old declarations. The world file that defined Reset must keep compiling once it only holds FloorPairOf.

One edge case is ordering. Reset must run before anything reads current or lift. BuildWorld calls it first, which matches where the old assignments sat. Reset also sets lobby1 and lobby2, which the old code never touched here. That should be harmless, but it is worth keeping in mind.

The main tests should keep the same expectations against the new home. After building, current and lift both equal the ground floor, and that ground floor matches the database manager's. Setting the carpet lands on the current floor's key. A drive teleport, or a folder teleport while a browser is open, leaves current at that drive. These tests include the new header and read TheFloorKeys().current and .lift.